If a person turns key legends off from the menu while the keyboard is folded, that wish should hold: the legends should stay away when the keyboard unfolds, and the menu's check mark should always show whether legends are wanted. Today this case is not covered and probably misbehaves.

The folding tests already show that legends come back with the keyboard only when wanted. ExpectState takes a legendsWanted flag and checks the disclosure triangles, the characters and numerals menu marks, the help tags and the per-key state. It never checks that the legends menu item's mark matches legendsWanted, so the menu could drift from the real wish without any test noticing. The likely fault is that the wish is only recorded, or only read back, while the keyboard is unfolded. A choice made while folded may then be lost, or overwritten by whatever the fold put aside. Making the legends menu item honour the stored wish in every state probably needs a look in the controller code too.

In ExpectState I add a check that Marked(kLegendsItem) equals legendsWanted. I also extend LegendsComeBackWithTheKeyboardOnlyWhenWanted. It folds with Flip(true, true) and chooses kLegendsItem while folded, then expects state false. It flips back and expects false again. This pins both the mark while folded and the result after unfolding.